The save dialogs show a garbled filter line. When a filter's description already carries its patterns in the old form, such as "PDFファイル(*.pdf)", the dialog shows them twice. The save dialogs also have no title, so the operator cannot tell a PDF save from a temporary save. The filter should show its patterns once, in the dialog's own form, and each save dialog should carry a title that says what it saves.

Today DialogFilter sits in the anonymous namespace. It swaps ';' for ' ' in the pattern, then appends " (patterns)" to the description unchanged. Descriptions such as "PDFファイル(*.pdf)" already end in a parenthesised pattern list, so the result repeats it. I'll strip a trailing group from the description: find the last '(' and keep only what comes before it, but only when that '(' is past position 0 and the description ends with ')'. Then I trim and append the dialog-form patterns. If the whole description is one group, it stays as it is. A description with no trailing group is untouched. I'll move DialogFilter out of the anonymous namespace and declare it next to JoinOpenSelection and CheckSaveExtension, so a test can reach it.

For the title, ChooseSaveFile gets a title parameter that goes straight into getSaveFileName. That touches the Choosers interface, QtChoosers, the scripted test double (which should record last_title), and the callers in FrmPrint and FrmCardMake. A test should pin down the multi-pattern case, producing "ParlatoneEditorファイル (*.wpj *.wpg)", a description with no parentheses, and the title reaching the chooser.